A timer made from the manual test clock breaks if the clock is destroyed first: destroying or restarting the timer afterwards touches a clock that no longer exists. Such a timer should just stop for good. Controls also need one shared way to store a changed setting and repaint, and a way to repaint a parent's transparent children.

Today TSkManualTimer keeps a reference to its TSkManualClock. Its destructor erases itself from the clock's FTimers, and Start and SetInterval read FClock.FNow, so a timer that outlives its clock dangles. The clock already tracks its timers, so I will hold a pointer instead and have the clock's destructor null each timer's pointer and clear FActive. The timer's destructor then detaches only while the pointer is set, through a private Detach. Start only activates when a clock exists, and a Now helper returns 0 otherwise. I prefer this to shared or weak ownership because it needs no change to how timers are created. A test should destroy the clock before the timer, then check that Active is false, that Start leaves it inactive, and that destruction is clean.

Beside this, I am adding a free StoreAndUpdate template. It skips equal values and otherwise stores the value and calls update(), so the button setters can drop their own Store. InvalidateTransparentControls repaints the direct children whose "Transparent" property is true. For that to find buttons, TSkCustomButton must expose Transparent as a Q_PROPERTY.